The print window reaches into the main window's global for everything it needs: the data tables, the app state, the window position and the style sheet. That means it cannot be built or tested without the whole main window behind it. The tests in the small-windows suite need to keep building and checking the print window once it takes what it needs from its caller. The window's position and style behaviour should stay as it is.

The print window, TPrntPrmpt1, is now built with no arguments. In FormCreate it moves to Pemmo1's position and fills its column lists from Pemmo1->store(). In FormShow it copies Pemmo1's style sheet. I'm changing its constructor to take the Store, the AppState and a set of print-window sources from the letters page. Every place that builds it has to pass those in. In this test file that is two places: the loop in windowsTakeTheMainWindowsStyleOnEveryShow and printWindowColumnLists. Both get the store and state from Pemmo1 and the sources from Pemmo1->lettersPage().printWindowSources(). That makes the test file need the letters page header.

I'm taking the sources from the letters page and not assembling them in the test, so the test builds the window the same way the real caller probably does. The main window now exposes lettersPage(), which returns the page it owns. The window only moves and copies the style when sources.mainWindow is set. So the sources probably have to carry the main window for these tests to keep passing, and I still need to check that printWindowSources() fills it. The existing check that the window opens at Pemmo1's position, (64, 48), pins this down. The style check in the loop pins down that the main window's style sheet is still copied on show. Other callers of the constructor need a look too.